The histogram counter only switches to the pair table for bands of at least about half a million pixels. Measurement says the table's clearing and folding pays off much sooner, so mid-sized bands count more slowly than they need to. The threshold should follow the measurement, and the tests should still cover noise that counts one pixel at a time.

Today kPairTablePels is 1 << 19. Its comment says clearing and folding the 64 KiB pair table costs about what pair counting saves on a quarter of a million pixels, yet the threshold sits at twice that. Measurement puts the fixed cost near 4 microseconds, which pair counting wins back on some 130,000 pixels. So I'm lowering the threshold to 1 << 17 and rewriting the comment around the measured figure. Bands below the threshold keep counting one pixel at a time.

The test RepeatingSpreadAndAlternatingRowsCountAlike already uses a 1031×600 noise image, which is above the new threshold and so goes through the pair table. I also want to pin down the small-band path with noise. A 301×40 image, about 12,000 pixels, sits well under 1 << 17, so it should count one pixel at a time. I'll check it with expectCounts over 256 bins and no mask, and update the test's header comment to cover this case.